The simulator's command-line runner breaks on inputs a fuzzer finds easily. A world whose list reports a size of 2^31 through a metamethod drives the runner into building a list far larger than memory allows. `--check` accepts any `--seconds`, so 1e308 runs effectively forever. A huge `--dt` can make a trace time print as hundreds of digits. Each of these should end cleanly. Absurd list sizes and check durations should be refused with a one-line reason. Tiny and huge times should still give their last row, written compactly. Every command line the fuzzer keeps should either be refused with the usage text or run to completion.

Today the limit on list sizes, kMaxCheckedEntries at 1e8, only stops the checker from counting for ever. The comment says it is "more entries than any list can hold in memory", so it guards against looping, not against allocating. The viewer-depth read probably takes the size as given. A table with `size = 2^31` whose `__index` answers every key with a pair therefore looks valid at every index, and the runner tries to fill a list of two billion points. The shared checker code is moving to a single kMaxEntries of 1e6, and a breach of it counts at both depths. This test file needs to hold the runner to that. For wallPos.size of 2147483648, stderr should end with "frame 1: wallPos.size is 2147483648, more than the 1000000 entries a list may have here". I anchor that with a `$` so no further text follows.

Option parsing has a similar gap. `--check` runs whole simulated seconds of the world, and nothing caps `--seconds`. I want 1e308 and 100001 both refused with "--seconds for --check is at most 100000" next to the usage. I include 100001 so the test pins the exact bound rather than only catching absurd values. Rejecting only non-finite numbers would let 1e308 through, which is why a hard cap is the right fix.

Trace timing has two edge cases. With `--seconds 1e-12` and `--dt 0.5`, the rule that the trace ends with the last frame starting before the end still has to print exactly one row, at 0.5. With `--seconds 60` and `--dt 1e300`, the single frame lands at 1e300. The absolute tolerance of 1e-9 is meaningless at that scale, so I scale it by `std::max(1.0, rowTime)`, which needs `<algorithm>`. The huge time must also print as a number in exponent form rather than three hundred digits. I bound the whole output at 80 bytes per row plus a header line, which catches a fixed-point format without tying the test to one printf spelling. The SCOPED_TRACE now includes `--seconds`, because two cases share the same dt and every value.

Beyond these hand-picked cases, I want the fuzzer's kept inputs replayed as a regression test. Each corpus file under `tests/fuzz/corpus/sim_options` holds NUL-ended words. I split on NUL, keeping a final unterminated word if there is one, and run each file through the real binary against the tiny world. The expected outcomes are an exit code of 2 with stderr starting "tendwell-sim: ", or an exit code of 0. When stdout begins with the trace header "t,", at least one row must follow. `EXPECT_GT(inputs, 0)` keeps an empty directory from passing silently.

Some things have to change around this file. TENDWELL_SOURCE_DIR must be defined for the test target, and the corpus directory has to exist with real inputs. I still need to check that ReadFile accepts a `std::filesystem::path`, or convert it. The checker tests and the parsing code change alongside. The limit message and the `--seconds` cap have to come from the runner itself, and the trace printer needs a compact number format.

I am deliberately not testing hangs with a timeout here. The cap is what makes hangs impossible, so the tests pin down the cap's message and the list limit's message. The corpus replay then covers whatever combinations the fuzzer keeps finding.